The record helpers still use the old generic stream interface: `TStream`, `WriteBuffer`, and an include of the old stream header. Elsewhere the code now uses `FileStream`, with names like `WriteExact` and `ReadExact`. Bring the record read and write helpers onto the file stream interface. Callers also want to read a record at a given file offset in one call.

Today `ReadRecord` takes a `TStream&`, zero-initialises the record, and does a plain `Read` of `sizeof record`. Bytes the stream cannot deliver stay zero. `WriteRecord` calls `WriteBuffer`. The rest of the code is moving from the T-prefixed stream classes to `FileStream`, with `WriteExact` and `ReadExact`. This header has to follow, or it no longer fits the types callers hold. I take `FileStream&` directly and switch writes to `WriteExact`. I keep the short-read semantics of `ReadRecord`: it still uses the plain `Read`, not `ReadExact`, so a truncated record comes back partly zero instead of raising. The comment now says this is a read at the file's position.

Callers often seek and then read. I add `ReadRecordAt`, which sets the position and then delegates to `ReadRecord`. Because it delegates, it keeps the same zero-fill behaviour. The include of `anvil/records.h` looks unneeded here, since the concept only needs `<type_traits>`. I drop it, but any file that relied on getting it through this header still needs a look. Tests should pin three things: a record read past end of file has zero in its missing bytes, `ReadRecordAt` reads from the given offset, and a record written and read back round-trips.